The custom libjpeg source manager file does not follow the project's formatting convention. Function definitions put the opening brace on its own line, and the allocation calls are wrapped in an older, narrower style. These should be brought in line with the formatter settings used elsewhere so diffs stay clean and reviewers are not distracted by style noise. Behavior must stay exactly the same.

The file sets up a libjpeg source manager. init_source clears the started flag. fill_input_buffer reads up to kChunkSize bytes with fread into the Source buffer. skip_input_data advances past count bytes and returns early when count is non-positive. jpeg_large_buffer_src allocates the Source struct with alloc_small and the buffer with alloc_large, both in JPOOL_PERMANENT, then wires up the callbacks. The logic is fine; the issue is layout. The braces of init_source, fill_input_buffer, skip_input_data and jpeg_large_buffer_src sit on the next line. The two static_cast allocation expressions break inside the call rather than after the assignment. Both differ from the attached-brace, wider-column style the formatter now produces.

I'll let the formatter decide the layout instead of hand-editing, so the result matches what it will produce on future runs. Each function brace moves onto the signature line. Each allocation breaks after the equals sign, with the whole cast on one continuation line. No tokens change. The usual round-trip check covers it: build, decode a JPEG through this source, and confirm the output matches. Beyond that, a formatter check in CI is the right guard against drift, rather than any new functional test. Other files may probably need the same treatment, and I'll check whether the formatter config itself changes alongside this.